Error messages from the directory lock file still show the C library's raw English system text, while the rest of the program now speaks to the user in Croatian. The locked-file message also has an odd " or program" tail. These messages should read in the program's own language and wording, consistent with the other errors.

Today DirectoryLocks::openLockFile and DirectoryLocks::lock build their AccessDenied messages from std::strerror(errno), which gives the C library's text, and that text is probably English. When setLock fails with EAGAIN or EACCES, the FileLocked message appends " or program: " and the lock name to errorText(ErrorCode::FileLocked). That reads awkwardly and no longer fits the translated catalogue text. Other places are moving from strerror to a shared systemErrorText helper, for example the medium copy and the fault point, so these calls should use it too rather than a local translation table. The helper returns a std::string, so the std::string wrapping around strerror is no longer needed. If cstring serves nothing else here, its include can go as well, but that still needs a check.

The FileLocked message becomes the catalogue text plus ": " and the name, the same shape used elsewhere. The errno tests stay in place, and errno has to be read before anything else can change it. A test should pin down that a contended lock yields FileLocked with the lock name in the text, and that an unopenable directory yields AccessDenied ending in the lock file path.